Several test and source files in the project no longer match what the project's clang-format setup produces. Running the formatter over the tree rewrites them, so every real change to these files drags in unrelated whitespace churn, and any format check fails. This test file for HID device finding is one of them. I want it, and the related files, to match the formatter's output exactly, with no change in behaviour. Every test row, default argument and call should keep the same values and order, so that later diffs show only real edits.

Right now the HID-finding test file is laid out by hand. The `plug` helper's default `product` argument sits one column off from the opening parenthesis it belongs to. The `std::make_shared<VirtualHidDevice>(record(...))` call is wrapped after `record(` rather than after the outer parenthesis. The `displayName_data` rows put several string literals on one line, as in `<< "Acme" << "Dongle"`. The formatter lays all of these out differently, so running it rewrites the file. The same is true of the serial-port control source and its tests, the link-bytes header and the other HID test. One-line function bodies there get split across lines, and trailing comments and array initialisers get re-aligned.

The fix is to run the formatter over these files and accept what it produces, not to adjust its settings to match the hand layout. Editing the configuration would change the style for the whole project just to keep a few files as they are. Fixing lines by hand would drift again the next time anyone runs the tool. The formatter's output here has some quirks I might not choose myself. Consecutive string literals in a stream chain get split, so `"Acme"` sits alone and `"Dongle"` starts the next line. Some rows also end with `<< ""` on a line by itself. These are probably the tool's rule about breaking between adjacent string literals, and fighting it with `// clang-format off` blocks would clutter the test tables for little gain.

The thing to watch is that only whitespace changes. In `displayName_data`, each `QTest::newRow` must still insert the same columns in the same order: manufacturer, product, release, path, then expected name. A reflowed row must not lose or swap a value. This matters most in rows like "no manufacturer" and "no product", where an empty string literal now moves to its own line. The `record(...)` call in `realBackendAnswersWithoutError` is rewrapped in the middle of its argument list, between `0x1234` and `0xC0DE`. I need to check that the arguments are still `0x1234, 0xC0DE, 0` after the path. The default `QStringLiteral("Dongle")` in `plug` must stay the default.

The other files need the same treatment in the same sweep, so the project ends up consistent in one pass. Splitting bodies like `hex`, `failed`, the `SerialPortCtrl` constructor and destructor, and the getters such as `getBaudRates` changes nothing at runtime. Neither does reflowing the `while` condition in `dropUntil`, realigning the `kBaudRates` table, or aligning the trailing comments in `unplugIsAnIoErrorNotATimeOut`. Still, I want to read each hunk rather than trust the tool blindly, especially where a long expression now fits on one line. Other files in the tree may also be off, and they probably deserve the same run. I should check which files the formatter actually touches.

There is no logic to test here, so the check is two-fold. First, running the formatter again over the touched files should give no further changes, which shows the result is stable. Second, the existing test suites should pass unchanged. That covers the display-name table, the real-backend listing with the shared simulated device, the serial-port `readAt_data` and `portEntries_data` tables, and the exclusive-lock tests. If any data-driven row now fails, a value was lost or moved during reflow.

I also won't mix any behavioural fix into this work, even where the reformatted code makes something worth a second look. Keeping the change purely mechanical means it can be reviewed by checking it is whitespace only. Any real fix can then land separately with a diff that shows only that fix.